The default Mandarin voice reads Chinese text wrongly. espeak-ng's plain "cmn" voice turns each Han character into pinyin with a tone digit and then speaks that by English rules, so 好 comes out as "hao three". Mandarin users get unusable speech out of the box. The default voice list should give Mandarin a voice that actually speaks Chinese. That voice should still show as "Mandarin Chinese" and be found by its language name. Voices that espeak-ng marks as neither male nor female should no longer be reported as male.

Right now `kDefaultVoices` lists "cmn" for Mandarin. Through espeak-ng, that voice spells each Han character out as pinyin with a tone number and then reads the result by English rules. The fix is to change the default entry to espeak-ng's "latin as Pinyin" voice, "cmn-latn-pinyin", which reads the pinyin properly. `DisplayName` also needs to know that name so it keeps the "Mandarin Chinese" label and doesn't fall back to espeak's internal voice name.

The harder part is `DescribeVoice`. It currently makes two passes over `espeak_ListVoices`. The first pass compares the wanted name only against the voice's first language entry, at `languages + 1`. The second pass compares it against the voice name or identifier. A language that is only a secondary language of some voice can never match in pass 0. Pass 1 then only matches by name or file, which may or may not line up with "cmn-latn-pinyin" depending on how espeak-ng names that voice. I shouldn't count on the identifier. The dependable way is to walk the whole languages list. espeak-ng stores it as a priority byte, then a NUL-terminated name, repeated, and ended by an empty entry. So I'll add a middle pass that walks every entry and keeps the voice with the lowest priority for that language. Own-language matches stay first so existing choices like "en-us" don't change. Name and identifier matching moves to last.

The walk has a few edge cases. Each step advances by strlen(entry + 1) + 2: one byte for the priority, the name itself, and its NUL. The loop stops when `*entry` is zero, meaning the priority byte of the terminating entry. A listed language with a priority byte of 0 would look exactly like that terminator, so I can't represent it anyway. Priorities I do read get clamped to at least 1, so that 0 can keep meaning "doesn't speak it". I cast through unsigned char so priorities above 127 don't turn negative. The match compares `Lower(entry + 1)` against the already-lowered wanted name, the same case handling pass 0 uses. MBROLA voices are still skipped in every pass. In pass 1 I must not break on the first hit, because a later voice might have a better priority. The `!found` loop condition ends the passes once any voice has been chosen.

Separately, gender is currently `gender == 2 ? "Female" : "Male"`, which calls any voice with gender 0 (unspecified) male. I'll map 1 to Male, 2 to Female, and everything else to "Neutral". It's worth checking that whatever consumes `info.gender` accepts "Neutral".

Tests should cover several things. "cmn-latn-pinyin" should resolve to a voice, be labelled "Mandarin Chinese", and get a language id that `LanguageId` handles sensibly. "en-us" should still resolve to its own voice and not to some voice that lists it secondarily. Where two voices list the same secondary language, the lower priority should win. Lookup by voice name should still work. Gender 0 should map to Neutral.